An open document never notices when another copy of the program, or another program, changes its file. Its screen keeps showing what it read, and the other version only surfaces when this copy next saves. The document should notice such a change soon. With no unsaved changes, it should read the file again, with editing blocked meanwhile. With unsaved changes, they should meet the other version as a conflict at once, so nothing is lost. Its own saves, a removed file, and a file reached through a link must behave sensibly. A document should also never write a file larger than it is willing to read back.

Today `Document::read` runs only from `open` and `revert`. It reads the file and its stamp on the file queue, turns the bytes into contents beside that queue, and hands the result to `didRead` on the main thread. Nothing watches the file after that. If another copy saves over it, this document keeps its old contents. The only place the change shows up is the stamp check inside `write`, when this copy next saves. A document with nothing unsaved never saves, so it can show stale contents indefinitely. Separately, `write` takes any number of bytes, although `read` refuses files over `maximumFileSize()`. A document can therefore save a file it then cannot open.

I want the document to watch its file from its first read or save. Saves, including those of other copies, replace the file rather than rewrite it, so watching the file's own node would lose track after the first replacement. I'll watch the parent folder through a `FolderWatch` the document owns, and react when either the file or its folder is reported changed. When the file is a link, the file that actually gets replaced is the link's target. I'll resolve it with `std::filesystem::canonical` and watch the target's folder too. Because the document owns the watch, the handler can capture `this`.

A folder event is only a hint. On the file queue, queued after any saves already asked for, I compare the file's current stamp with the stamp in the `FileRecord`. The record holds the version this document last wrote or read, so its own saves are never mistaken for a change. A missing file or stamp is not treated as a new version; the next save will report that the file is gone. The result then goes back to the main thread. In between, a reading may have been started or taken, and that reading has the latest word on the file. I'll keep a count of readings in flight and a generation number that bumps when one starts and when one finishes. A check whose generation no longer matches is dropped, and no check starts while a reading is under way. `didRead` looks again at the end, because the file may have changed while it was being read.

When a change is real, a document with no contents does nothing. One with unsaved changes gets its pending autosave run now, if one is scheduled. That save meets the other version through the existing conflict path, which keeps the unsaved text as a version. If a save has already been tried, its outcome stands until the next save. To cancel the delayed autosave that is now redundant, I'll tag each scheduled one with an autosave generation. A document with nothing unsaved sets a new editing-disabled state flag and rereads in a reload mode. If edits arrive during that reload anyway, `didRead` must not drop them. In that case it clears the flag and autosaves instead of loading. A failed load also clears the flag, and a successful one clears it together with the other settled flags.

For the size limit, `write` takes the maximum size and refuses larger bytes before touching the file. That covers `save` and `saveNow`, and the file stays as it was.

Tests should poll the watch and settle. They should cover: another process's save, a write in place, and a save through a link, each reread as the state sequence of editing-disabled then normal. They should cover an edited document ending in a conflict with "mine" kept as a version, the document's own save causing no reread, and removal causing nothing. Edits made while a reread is held at a gate must still become a kept version. An oversized save should fail and leave the file unchanged.